The UI test helpers depend on fixed sleeps. Teardown pauses a flat 20ms, and the dialog lookup polls in 10ms steps. On a slow or loaded machine that is sometimes too short, so deferred work leaks into the next test. On a fast machine it is wasted time. Teardown should wait until pending work has actually been handled, and dialog lookup should return as soon as the dialog appears, still giving up after about a second.

Right now `dialog(key)` runs up to 100 rounds. Each round scans the top-level widgets for a visible `QDialog` whose object name matches the key, then calls `QTest::qWait(10)`. `closeDialogs()` and the destructors of `Window`, `ScriptedStay` and `DevStay` call `testing::settle(20ms)` after disposing or resetting. That is a blind sleep. It has no link to whether posted events, deferred deletes or coroutine continuations have run, so teardown is either flaky or slower than it needs to be. I'll make `dialog` use `QTest::qWaitFor` with a lambda that records the match and returns true, with a 1000ms timeout. The scan is the same, but the wait is driven by the condition, and the result is still nullptr if nothing shows up.

For teardown I'll switch to `testing::drain()`, which should process pending work until it is exhausted instead of sleeping for a set time. I could just raise the sleep, but that only moves the race elsewhere. The other suites' cleanups and rigs move to `drain()` the same way. Where a test really waits for network traffic to end, it should wait on that condition (quiet or landed) or a QTRY on a counter, not a timer. One edge case: a client deleted while a read is waiting to retry needs to end cleanly, because drain can now run that continuation. Tests should show that teardown leaves no stray dialogs, and that `dialog` returns quickly when the dialog is already visible.